Tests that trigger tracking pixels cannot tell when those requests have finished. One test waits a fixed fraction of a second before counting server hits, which is fragile. Test fixtures can also end while a pixel request is still under way, so the request outlives its test. Tests need a way to wait until every outstanding tracking-pixel request in the process has ended, so they can check results reliably and tear down cleanly.

Right now, sendTrackingPixels opens each pixel connection with an IgnoredReply delegate. That delegate is an empty URLConnectionDelegate, so nothing records when a request ends. A test can only guess how long to run the run loop. The tracking-pixel test runs it for 0.2 and then expects exactly one server request, though a request on a slow machine can take longer than that. The view test's destructor calls setAdVC(nullptr) and unregisters the class at once, so a pixel still on its way can land in the next test. The delegate is already the object whose lifetime matches the request. I can turn it into a PixelReply that increments a process-wide std::atomic counter in its constructor and decrements it in its destructor. That needs no callback wiring and no change to how connections are made. If connectionWithRequest fails, the shared_ptr dies right away and the count drops back, so failures never leave the count stuck. I'm assuming the connection holds its delegate until it finishes, and that is probably worth checking.

I'll expose the count through a static trackingPixelsInFlight() on the controller, because it covers the whole process and not one instance. The atomic keeps the count correct if delegates are released on another thread. In the tests, the fixed sleep becomes runUntil on a zero count with a 20 limit. The view fixture's destructor waits the same way before unregistering the class. The test should still expect exactly one request after the wait.